The game does not remember how its main window was shown. A player who maximises it or plays full screen gets a normal window again at every start. The game should remember the window's state when it closes and restore it at the next start. A minimised window should come back in the state it had before it was minimised. Separately, the deal on the board needs to be able to say that it is a particular day's game of the day, so the status bar can label it.

Right now GameSettings carries the original five options and the newer ones up to Difficulty, a Grade read from a numbered line where any unknown value reads as Any. I want a window state to persist the same way. It becomes one more numbered line after Difficulty, with its own small enum and a constexpr mapping from the settings code: 1 is maximized, 2 is full screen, and anything else, including 3, negative values or a missing line, reads as Normal. I write it as an explicit ternary instead of a static_cast so odd values cannot become unnamed enumerators. The default is Normal. The window code should save the state it had before being minimised, not the minimised state itself, and that part still needs a look. The settings writer has to add the line, and the tests expecting Difficulty to be followed by a blank line must now allow WindowState after it. A test should pin down the case-insensitive read, the odd values, and the written order.

DealIdentity also gains DayGame, a day count since 30 December 1899 where 0 means an ordinary deal. NewDayGame fills it in and DealLabel uses it. I default equality so two identities can be compared whole, including the day.